Several sources, this JACK playback test among them, have includes out of alphabetical order and lines longer than the project's column limit. The formatter would rewrite them. The files should be brought in line with the formatting rules so that a format check passes and later changes don't carry unrelated whitespace noise.

In this test the quoted includes run in a mixed order: "platform/AudioFilePlayer.h" comes before "LoopbackRecorder.h", and "platform/RtAudioSystem.h" sits between that and "TestHome.h". In the 44100 Hz sine-fill loop, the assignment to buffer.channel(c)[t] runs past the column limit. Both are pure layout problems with no effect on behaviour. The fix is to sort the includes so the plain names come first, then the platform/ paths, and to break the long assignment after the equals sign with a continuation indent.

The other files get the same treatment: includes sorted, long signatures and calls wrapped, if/else bodies on their own lines. Doing it all in one sweep keeps later reviews clean. Since no logic changes, the only thing to check is that the test still builds and the sine it writes keeps the same frequency and amplitude. The existing pitch-and-length assertions should pass unchanged.